Type-ahead in the sidebar tree matches rows by their internal name. For a saved query that name is the expression, not what the row shows. Typing "zeb" never reaches a query shown as "Zebra files", and typing "x" can jump to a query whose expression happens to start with x. Type-ahead should match the text each row displays.

TypeNavigation::type currently hands typeAhead_ a lambda that returns rows[i]->name.utf8(). For tags and folders the name and the visible label are the same, so nothing looks wrong there. A saved query is different: its node name is probably the expression text, and its row shows the name the user gave it. So typed letters are compared against something the user never sees. The fix is to key that lambda on displayName() instead. I'd rather not special-case query nodes inside the navigation code: displayName is already what the row renders, so using it keeps every kind of row consistent.

In the controller test I save a query with the expression "xq or Home" and the name "Zebra files", expand Queries, and invalidate the rows. I reset the type-navigation clock so each typing starts a new pattern. Typing "zeb" must land on the node whose displayName is "Zebra files", and typing "x" must not report a reveal, since no visible row starts with x.